When the window repaints an area whose origin is a few pixels off the last one, cached canvas shape fills are shifted into place instead of rebuilt. The result does not always match what JUCE would paint at the new position. Moved shapes should paint exactly as JUCE fills them there, and the cache should still speed up repaints that are not moved.

Today `reuse` accepts a kept EdgeTable only when the path bounds and the transform's linear part match the ones it was built with. If the translation differs by what `wholePixels` judges a whole number of pixels, it translates the table by the difference and tracks the offset in `moved`. That assumes a fill moved by whole pixels equals the fill JUCE builds at the new place. It does not always hold: JUCE rounds each vertex where it lands, so a path built at a different origin can come out with different edges. Snapping a translation that is only nearly whole makes this worse. I will reuse the table only when the device transform equals `madeFor` exactly and the bounds match. That makes `reuse` const, and `moved`, `wholePixels` and the cmath include can go. Any move, including one of whole pixels, then rebuilds the fill.

The class comment needs to say this. The test should paint seeded random slices and dots, move them by whole pixels, by part of a pixel and by a hair off whole pixels, and compare each against JUCE's own fill. The benchmarks should probably measure repaints whose origin alternates by a pixel, to see what the rebuilds cost.